Tests that need to know a taker has blocked on a packet FIFO (or on a link) poll a waiting count in a 1 ms sleep loop for up to 5 s. That is clumsy and adds latency. I want a way to block until the wanted number of takers are waiting, with a timeout.

Right now aPacketFifo_GetWaiting returns the fifo's waiting counter under the lock. The DestroyWakesWaiters test loops sleeping 1 ms until it reads 2, then asserts. sWaitForWaiter in the link tests does the same against aLink_GetWaiting, which sums the receive FIFO's waiters and statusWaiters. Each poll is a guess about timing. I'd rather make the count awaitable. In the FIFO I add a waitersChanged condition variable that uses the same monotonic clock. sWait broadcasts on it right after incrementing waiting, so a call that awaits a count can block on it under the FIFO mutex until waiting reaches the count or the deadline passes. When the id isn't found, that call returns false.

Summing two unrelated counters in aLink_GetWaiting was muddled, so I split it. Link tests that wait for a packet taker go to the receive FIFO's awaitable count. Status waiters get their own call built on _aLink_WaitFor over statusWaiters. That predicate probably only gets rechecked if the link's condition is signalled when statusWaiters changes, and I still need to check that. The tests should pin two things: the call returns true once the takers have blocked, and Destroy still wakes them afterwards.